The game's audio is too sluggish. Each mixing call is about 46 ms, so a sound waits that long before it is mixed, and the end of a track is noticed late. Smaller calls would answer sooner but leave holes in the music on a busy machine. The wanted outcome is audio that responds quickly and still plays without gaps under load.

Right now kChunkFrames is 2048, about 46 ms. SDL's PulseAudio stream asks the server to buffer only one mixing call, so the chunk size sets both how fast the game responds and how much margin it has against underruns. That is why 1024 frames left holes. I want to separate the two. The mixing call drops to 512 frames, roughly 12 ms. The server buffer gets its own constant, kServerBufferMs = 50, which came out of the measurements under stress-ng. The AudioDevice constructor can pass that buffer to libpulse through PULSE_LATENCY_MSEC, which it already honours. That avoids patching SDL or opening the stream by hand.

I set the variable with overwrite 0, the same way as the PULSE_PROP_ settings. A value the player sets then stays, and that needs std::string for to_string. The end-of-track test comment has to drop its "about 23 ms" figure. The monitor recorder's timing should come from arrivals near each sample, not from one global earliest zero. I also want to check that a reel stop still sounds within about 40 ms.